When a limit trips and the `--on-alarm` command runs, nothing records what that command did. There is no run event for its exit status or output, so the journal, `journal show`, the history view and MQTT subscribers cannot see it. I want each alarm command to leave an event that carries the alarm's words, the exit status and the output, with UTF-8 output passed through unchanged. Operators watching the broker need proof that the alarm's action actually ran.

Today `RunEventKind` ends at `kLimitsInForce`. The recorded events are pauses, lost lines, the limits in force and alarms being raised, cleared or acknowledged, and an alarm command leaves no trace. Adding a new kind at the end, `kAlarmCommand` with the name "alarm command", is the natural step. The existing `RunEventNameTest` loops up to the last kind, so its bound moves to `kAlarmCommand` to keep every name distinct and never "unknown". The detail I want is the alarm's words, then the exit status, then the command's output, for example "DCV above 12.8 V: exit status 0: 5 µA".

The output changes what a detail can hold. It may be UTF-8 and it may run to several lines, while the core's own texts are Latin-1. `journal show` currently prints the detail raw, and the history view decodes it with `fromStdString`. Both should check `IsUtf8` first and fall back to Latin-1 otherwise. In `show`, each further line gets indented under its event. In history, a mark is one line, so it keeps only the first line and the rest stays in the journal. `IsoTime` is probably better taken from base now, since `show` needs it alongside the new encoding helpers.

The publish test should pin the path all the way to the broker. The simulated meter reads DC 12.93 V against the limit DCV>12.8, with `--stop-on-alarm` and an echo command that prints "5 µA" as raw UTF-8 bytes. The run should exit 4. The "stop" event must still arrive even though the run ends at once. There must be exactly one "alarm raised" detail and exactly one "alarm command" detail. The expected command detail has no trailing newline and keeps the µ bytes as they are. That probably means echo's final newline has to be dropped before recording, and the JSON must not mangle the non-ASCII output.